Camera start-up records the outcome in two globals: whether simulated cameras stood in, and how many cameras opened. Every caller and test reads them after opening, and the discovery reset has to clear them. Opening cameras should instead hand back its whole outcome, both which cameras opened and whether they are simulated. Then the monitor and the tests use what they were given, and no hidden state outlives a test.

Right now openCameras returns a plain list of CameraInterface pointers. As side effects it sets OpenCameraCount to the list's size, and openSimulatedCameras sets SimulationMode when nothing real opened. resetCameraDiscovery then has to clear both, only so tests stay isolated. Consumers such as the monitor's openCameras, the result statistics store and createImageFolders read the globals. They do this even though the count is just the size of the list they already hold. The simulation flag is the only fact the list cannot carry.

I'll return a small struct holding the camera list, a simulation flag and a count() helper. openCameras fills the flag itself when it falls back to openSimulatedCameras, so that helper no longer touches any global. The colour lookup for each slot keeps indexing colorAsMono by the number opened so far, so a device that fails still passes its slot and colour to the next one. I'd rather not keep the globals beside the struct, because that leaves two sources of truth. In the monitor I store the count and the flag in its run layout. Then stations->open, ResStatisticsStore and the image folder loop read from there. The discovery tests should take simulation and the size from the result and still check the two-simulated fallback, the eight-camera cap, and that a real run reports simulation false. Other readers of the removed globals probably exist and still need a look.